Records are being moved from a per-record dictionary to a packed layout, and field substitution has to keep working on the new representation. Filling field tags and the counter into templates must produce the same text as before. Any record missing a field or a numeric counter must still produce empty text.

SubstitutionContext still reads records through the old dictionary API. counterText calls rec->find(kCounterKey), checks the pointer and isNumber, then formats toInteger with m_maxNum and m_format. The valueAt lambda in expandFieldTags calls find on the inner key for index i and converts the result with toText, falling back to an empty string. Records are now packed, with a shared key list, so a pointer to a stored Value is no longer the natural accessor. The other call sites use other lookups instead: value(key) and text(key), or indexOf(key) with textContains in the search.

I'll do the same here. counterText takes a Value by value and relies on isNumber alone. I'm assuming value() returns a non-numeric Value when the key is absent, and I should check that. valueAt returns rec->text(key) when a record exists and an empty QString otherwise. The null-record guards stay. A test should pin down the formatted counter, an absent or non-numeric counter giving empty text, and a missing field expanding to empty.